Address lookups in the wildcard tree slow down when one node has thousands of children, for example a single top-level domain under which many second-level labels are listed. After the tree is locked, finding the child for a label still costs a full binary search over that node's ordinals, touching many cache lines on every scan-time lookup. Lookup on busy nodes should be cheaper, with exactly the same results as today, including for labels that are missing or never interned. A test should prove that lookups stay exact with thousands of unevenly spread children.

Today the child and leaf lookups go through `searchSorted` in an anonymous namespace. It returns null at once when the vector is indexed and the key is in no string table. When an ordinal array built by `ordinalsOf` is present, its leading count matches the vector size and the key is indexed, it runs `std::lower_bound` over the ordinals. Otherwise it does a text binary search by `sortName`. The ordinal path is correct, but for a node with thousands of children each lookup is a dozen dependent probes spread across the array, and this is the hot path at scan time.

Ordinals are dense over the whole table, so the children of a busy node usually cover their range fairly evenly. That suggests interpolation: guess the position from where the key falls between the lowest and highest ordinal, then gallop outward from the guess until the key is bracketed, and finish with a lower bound inside that small window. I'll put this in a `findOrdinal` helper over a raw `[first, last)` range and call it in place of the plain `lower_bound`. For short arrays (16 or fewer) interpolation buys nothing, so those keep `std::lower_bound`. I'd rather do this than a plain interpolation search. Labels are not truly uniform: similar labels intern next to each other, and unrelated strings take ordinals in between. A bad guess then has to degrade gracefully, and galloping keeps the cost near logarithmic in the error instead of linear.

The helper has to return exactly what `lower_bound` would, because the caller still compares `*it` with the key and maps `it - first` back into the vector. The edge cases are a key below the lowest ordinal, a key above the highest, a key that lands in a gap where no child exists, and a guess that sits on either end of the array. The arithmetic has to avoid overflow and division by zero when all ordinals in a span are equal or the span is one element. The early return for keys that are not in the table stays in front of all this.

While I'm here I'll move `sortName`, `ordinalsOf`, `searchSorted` and `insertSorted` out of the anonymous namespace into a private nested `struct Sorted` declared in the header. That gathers the sorted-vector helpers in one place tied to the class, probably so they can reach its internals without widening the public interface. The header declarations, the fuzzer and this test file also get rewrapped to a narrower line width, and the fuzzer's include order is fixed. None of that changes behaviour.

The test has to hit a node with thousands of children whose ordinals are clustered and gapped. With patterns like `u@<label>.com`, the `com` node becomes the busy parent. Over 6000 iterations I'll build labels with prefixes `a`, `zz` or `m` and a scrambled number `i * 37 % 6000`. Every third label gets a pattern, and the rest are only interned through `getStringtableRef`, so they take ordinals between real children and leave gaps. After `initScanTimeMode` locks the tree, I'll look up every prefix and number combination, plus a `b` prefix that is probably never interned, which covers the not-in-table shortcut.

Each lookup must return exactly as many leaves as the label has entries in a `std::set` of present labels. The total found must equal the set size, so the test catches both false hits and misses of the new search against a trivially correct model.